The benchmark sources and the other C++ files around them no longer follow the project's formatting style. Opening braces of functions, structs and classes sit on their own line. Short single-statement ifs are split over two lines. Project headers come before the system and library includes, with blank lines between the groups. Long expressions wrap at different points than the formatter would choose. The tree needs to match the configured style so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change at all.

The benchmark for SelectEntry followed by StoreEntry on a 64-element entry builds its module text in ModuleText, loads it through CFile in LoadModule, and times the select-and-store pair in BM_SelectAndStoreEntry64Elements. The logic is fine. The layout is the problem: the function braces are Allman-style, the include order lists CBenchFolder.h and the other project headers ahead of benchmark/benchmark.h and the standard headers, and the single-statement throw after the offset check spans two lines. The formatter the project now uses wants attached braces and short ifs on one line. It wants angle-bracket includes first, as one block, then the quoted project headers after a blank line. The string concatenations that build the module header and each element record also wrap at a different column than the formatter picks, so they need rewrapping.

I could hand-edit only the worst spots, but that leaves the file half-formatted, and the next formatter run would churn it again. Running the formatter over the file, and over its siblings in the same pass, gives one purely cosmetic change per file. Those siblings include the million-name loading benchmark, the form benchmark, CModuleOpener and the test helper header. In the million-name benchmark, sys/resource.h moves into the angle-bracket block alphabetically, which is harmless since nothing there depends on include order. In the form benchmark, the quoted headers are re-sorted, so CComboBox.h now follows RegistryStore.h. I should check that no project header secretly relies on being included after another, though these are probably self-contained.

The edge cases are about not changing meaning. Rewrapping the concatenation in ModuleText must keep every "\n" and every std::to_string piece in the same order, or the module text the loader reads would differ. The offset > kEntryLength guard must keep its logic_error message exactly. In the other files, the brace-initialised kShapes table only gets re-indented, and the loops and bodies stay the same.

For verification, the whole bench and test tree should build cleanly. The benchmarks should still run and pass their own checks: ModuleText must not throw, and the loaded module's entry count must still match in the million-name case. Running the formatter again afterwards should produce no further changes. That idempotence is the real thing to confirm, more than any timing.